In the expert settings window, clearing the hour counters or toggling the ECU's run/slave state asks a Yes/No question first. If the ECU on the line changes while that question is open, the Yes is still applied, now to a different ECU than the one the user was asked about. The answer should only act on the ECU it was asked for. Otherwise the dropped change should be reported so the user knows it was not made.

Today CmdClearHoursCnt_Click shows the question through MostraMessaggio, reloads the watchdog, and on Yes sets Blk2DaScrivere.MinutiLavoro1 and MinutiLavoro2 to -1 and calls AggiornaOre(0, 0). CmdChangeStatoEcu_Click builds its text from Blk2.StatoEcu, asks, and on Yes sets RichiestaCambioStatoEcu. The dialog is modal but communication keeps running, as the LoadWDogSend call after it suggests. So the values can switch to another ECU while the user decides, and the Yes then lands on the new ECU's block 2.

I'll record EcuDeiValori before showing the question and compare it after the answer. If it differs, I won't touch Blk2DaScrivere or the flag. Instead I'll call NotaModificaScartata with block id 2 and the field names. For the hours that is "MinutiLavoro1" and "MinutiLavoro2", and for the state it is "StatoEcu". This uses the same name form as CampiDaScrivere, so the window can say what was lost. I could just return silently, but that would hide the fact that the user's confirmed action never happened. Re-asking the question is wrong too, because the text for the state toggle came from the old ECU's StatoEcu. A No still returns without a note, since nothing was wanted. The watchdog reload stays before the check, so it runs whatever the answer.

This needs the two headers the helper and EcuDeiValori probably live in. Other question-then-write handlers in this window probably need the same guard and still need a look. A test should change EcuDeiValori while the question is open, answer Yes, and check three things: Blk2DaScrivere is unchanged, RichiestaCambioStatoEcu stays false, and the note is recorded. With the same ECU, the old behaviour should hold.